The port service does not support snapshot files. Both make_snapshot_file and load_snapshot_file return "not supported" after running the fault point. open_snapshot_file hands back a nil handle. As a result, a realm's port table cannot be saved to disk or restored from it, even though the point table and the type book are getting file-backed snapshots. Ports should be savable and loadable through the same three operations. They should use the same on-disk format, the same file-name rules and the same error codes as the other services, and the existing fault points should stay in place.

Right now PortService wraps make_snapshot_file and load_snapshot_file in a TARN_NOT_OFFERED macro. That macro hits the fault point and then returns kNotSupported. open_snapshot_file calls faults().enter and returns FileHandle::_nil(). The point and type services are switching to a shared snapshot-file layer, and ports should do the same rather than get their own file handling. That layer writes a tagged header with format, kind, CRC and length, writes to a side file and renames it, syncs the folder, and on read maps failures to kNoSuchSnapshot, kSnapshotDamaged or kSnapshotTooNew.

I'll add two private helpers. savePorts writes ports().image() with SnapshotKind::kPorts and passes the "snapshot_write" halfway hook, so tests can interrupt a write partway through. restorePorts reads the file with the same kind check and returns ports().restore's code on the decoded body. The three CORBA entry points then hand these helpers to the shared openSnapshotFile, makeSnapshotFile and loadSnapshotFile routines, together with the host and the realm, plus realm_->portsFile for open and make. That way path validation and locking live in one place and aren't copied per service. Once nothing uses the macro, I'll delete it. The fault points stay: TARN_FAULT_POINT remains on make/load, and enter stays on open.

Edge cases come from the shared layer. Names that are empty, absolute, or contain "." or ".." segments return kBadFileName. A missing file returns kNoSuchSnapshot. A file written for a different kind, such as a points file loaded as ports, is reported as damaged. I still need to confirm that ports().image() and restore() exist, and that restore() leaves the table unchanged on bad input. Tests should check a save/load round trip of the port table, the kind-mismatch rejection, bad file names, a missing file, and that a fault injected at the halfway hook leaves no partial target file behind.